The stereo draw processor exposes its settings and its owning project as public fields. Rendering code, the animation window and the tests read and write them directly. Because of that, nothing stops a caller from changing a single setting on the fly, or pointing the processor at a different project, without the processor knowing. I want the processor to own that state: others read it and change it only through the processor's interface. Settings changes should go through the same read–change–store path a settings dialog uses. Drawing-area behaviour must stay exactly as it is now.

The drawing-area rendering reaches into TStereoDrawProcessor in three places. stereoTwinView checks that FProject matches the project and that FSettings.displayMode is not tddNone. renderLayers and scaleToScreen branch on whether FSettings.displayMode is tdd3dDisplay to choose between rendering the 3D image into the viewport bitmap or onto the screen bitmap. All of these only read. The class already has getSettings(), which returns a copy. So here I can replace the field accesses with getSettings().displayMode and a project getter without changing any logic. The comparisons stay the same: not equal to tddNone in stereoTwinView, not equal to tdd3dDisplay in renderLayers, and equal to tdd3dDisplay in scaleToScreen.

The real change is in the processor header. FSettings and FProject move to the private section, and small getProject/setProject accessors are added. I am choosing accessors over a friend declaration or a mutable-reference getter. A reference getter would reopen the same door, and friendship would spread knowledge of the internals. getSettings returns by value, so each call copies the settings struct. In these render paths that is a small struct read once per frame, which is acceptable.

Every other user has to move off the fields. correct3dDisplayRow in the animation window reads displayMode. The tests assign fields directly, so they need a helper that reads the settings, changes them and calls setSettings, as a dialog would. The rendering test fixture wires the project in with setProject. Other code may still touch these fields, probably settings dialogs or project loading, and that needs a look before the build. The existing tests should keep passing unchanged in meaning: the split defaults to the middle, a set split survives initialize, the anaglyph and interleaved views render as before, and a split outside the canvas shows the plain view.